The report preview window has no way to look for a word in the rendered pages. It offers zoom, page navigation, printing and saving. But to find, say, a particular customer in a long listing, a user has to page through by eye. The preview should let the user type a text with Ctrl+F and move between matches with F3 and Shift+F3. Case should be ignored. The page holding each match should come into view, and the match should be marked on the page. The user should also see where they are among the hits, or that nothing matched.

Today the preview window builds its actions in BuildActions and puts them in the menus and on the toolbar. That covers zoom, the four page-navigation steps, Print, Save as and Close. The Edit menu exists but holds nothing. Refresh asks the page view to show the viewer's current page at the computed scale, and that is all it draws. Nothing in the window knows what text a page holds or where that text sits.

I want the searching itself kept out of the window. A search object built over pages_ should hold the sought text. It should answer which boxes on a given page hold hits, and step forward or backward from a page to the next hit, returning a page and an index on that page. That logic needs no widgets, so it can be tested on its own. The window then only presents the result, in line with the header's rule that the window only presents what the form's viewer holds. The search member has to be declared after pages_ so that it is constructed with valid pages.

The input belongs in a small find bar docked at the bottom as a toolbar, not in a modal dialog. A dialog would cover the page the user wants to read. The bar holds the line edit and a status label. It reuses the Find next and Find previous actions for its buttons, so the keys and the buttons cannot drift apart. Ctrl+F opens it. Return in the text runs a forward step, wrapped in Guarded like the other commands so that errors are reported rather than thrown. Typing updates the search text, clears the status and refreshes, so marks follow the text as it changes. All three find actions also go into the Edit menu, since every command should be in a menu with its key.

Refresh passes the view the hits on the current page, plus the index of the current hit when that hit is on this page and -1 otherwise. The view can then mark all hits and set the current one apart. The view needs a SetHighlights entry point, and that still needs checking or adding in the page view.

FindStep has several cases. If the bar is hidden or its text is empty, F3 should not search for nothing; it opens the bar instead. If no hit is found, the status says no page holds the text, and I refresh so that stale marks go away. If a hit is found, I go to its page and refresh first, so that the view's scale and page rectangle are current. Then I convert the hit box's centre from microns to pixels at the screen dpi times the view scale, offset it by PageRect, and call ensureVisible with a margin. Without that step, at high zoom the page would change but the hit could stay off screen. Esc in the text has to close the bar and clear its marks without closing the window. That belongs to the bar and the event filter and needs a look.

The test should print the report to PDF and take a "Customer 2…" string that appears on page 2 and not on page 1. It should open the bar with Ctrl+F and check that the text field has focus. It should type the string lowercased to prove that case is ignored, press Return, and expect page 2 with a status mentioning 2. F3 and Shift+F3 with a single hit should stay on page 2. After Esc closes the bar, the grabbed page should differ from the marked grab, but only slightly, and a second Esc should close the window.